zelvanto-cli needs a queue command, like the Fourier queue dialog. It should open each picture, fill its queue with the entries given, run it, and write one result file per entry. Pictures should be able to run in parallel processes. The command has to open documents, set up the terminal and resolve paths exactly as open and fourier already do.

Today OpenDocument, Absolute and SetUpTerminal sit in an anonymous namespace in the commands source, so only the code in that source can use them. OpenDocument opens the file as the desktop does and fails with the system's message or ours when there is no picture or not the asked size. Absolute fixes names before the document moves the working folder to where it saves. SetUpTerminal sets the preset size, the answer to questions and the progress line. The new queue command lives in a file of its own and needs all three. I could copy them there, but copies would drift, and the working-folder subtlety in Absolute is easy to get wrong.

So I'll close the anonymous namespace around these three and reopen it after, keeping the other helpers such as OfferedSizes, PrintElapsedTimes and SaveDocument private. I'll declare the three in the header, with forward declarations of CTerminalUi and CZelvanDoc so the header stays light, and move their comments there. Nothing about how they behave changes. Tests should pin down that open and fourier behave as before, and that the queue resolves relative inputs to absolute paths even after a save moves the working folder.